While a database scan runs, the overview window repaints often, and each repaint of the strip chart re-bins every scanned dataset from scratch. It also issues one line-draw call per column for the bands and for the overflow marks. On large databases this makes repaints during a scan slow. Repaints should only bin the datasets scanned since the previous drawing, and drawing should stay cheap.

Today `drawStrip` calls `binFigure` for each strip series, and again for `Figure::Overflows`, on every paint. So the cost of a repaint grows with everything scanned so far, not with what arrived since the last one. A column is filled only once all its datasets are done, and after that it never changes. That lets me keep the bins between paints and fill only the columns still open. I'll split `binFigure` so that its work happens in a `fillFigureColumns` that starts at the first unfilled column. I'll also add a small cache in the header that the window owns. It is a map from `Figure` to its range and bins. I want a map rather than a vector, because `drawStrip` holds pointers to several figures' columns while it asks for more, and a vector could reallocate and leave those pointers dangling.

The entry must be rebuilt when the range or the column count differs from what it holds, which covers zoom and resize. The window has to clear the cache whenever it starts a new overview. I'll keep the `kept` parameter optional, so other callers of `drawOverview` still draw correctly without a cache, probably by using a local one. I'll also batch the per-column lines into one `drawLines` call. A test should check that filling kept bins step by step as datasets finish gives the same result as one `binFigure` call, and that changing the range or width resets the bins.